At the table a player cannot tell which discards were thrown straight from the draw, nor which tile was discarded last. As optional helps, those river tiles should be drawn darker and the latest discard framed. With the helps off, the table should look exactly as it does today.

Today DrawRiver draws every river tile with DrawPai at whatever brightness is already set, so all discards look alike. I want a per-tile check that takes the seat and slot. It decides from the river marks and the preference whether the tile is darker, and dims it before DrawPai. If the tile is darker, I reset brightness afterwards to appState.drawBrightness rather than to full. That keeps a fade running, since a fade dims the whole frame, and the next tile starts from the fade level. The check probably has to dim relative to that same level. The last-discard frame goes at the end of DrawSeatTiles, after every seat's melds and hand, so nothing draws over it.

Elsewhere, the river marks need a deal listener to record discards as they happen. A test should show that with the helps off every pixel matches the plain table. With them on, the straight-from-draw tiles should come out darker.